A shell function can hide a dangerous command from the scanner. A line like `f(){ nc "$@"; }; f -e /bin/sh 10.0.0.1 4242` comes through as harmless, though running it gives a reverse shell. So does `r(){ bash -c "$1"; }; r '<reverse shell>'`. The scanner sees the body with its parameters still unfilled, and it sees the call as a run of some unknown program. Calls to a function should be judged as if their words stood in the body, so these cases are flagged as malicious. A benign call such as `f -zv example.com 443` through the same wrapper should stay clean.

Right now `ScriptJudge` walks each `FunctionDefinition` and looks only for fork bombs. The body commands are judged like any other command, with their words as written. When the body says `nc "$@"`, the judge sees `nc` with an argument it can't resolve, so nothing about `-e /bin/sh` ever reaches the reverse-shell checks. The call `f -e /bin/sh ...` is just a command whose program is `f`, which matches nothing. The danger is split between the two places, and neither one is enough to trip a rule.

I'll add a step after the fork-bomb check for each function. First, find the body commands that have a dynamic word referring to a positional parameter: `$1`–`$9`, `${1}`–`${9}`, `$@` or `$*`. If there are none, stop there, so most functions cost almost nothing. Otherwise, find the calls: every non-inert command view whose `program` equals the function's name, skipping any call that sits inside the body itself. To avoid rescanning all views for every function, I'll build a map from program name to view indices lazily, the first time any function needs it, and keep it in `commands_by_program_`.

For each call I take the words after the program word (`v.start + 1`) as the arguments. For each parameter-using body command I rebuild a command line and give it to `nested()`, the same re-judging path that `find -exec`, `coproc` and `bash -c` strings already go through. That lets `r 'nc -e ...'` flow on through `bash -c "$1"` into the existing rule. Handing over a text line, and not building a synthetic `Command`, keeps the change small and reuses the whole pipeline as it is. The cost is that every rebuilt word must be quoted so it reads back as one word. `shell_quoted` already does this but sits in an anonymous namespace in another file, so it needs to move out of that namespace and get a declaration in the header.

The substitution needs care. A word that is exactly `$@` or `${@}` becomes one word per argument, which is how quoted "$@" behaves. That case is what makes `nc "$@"` turn back into `nc -e /bin/sh host port` and not a single quoted blob. Everywhere else, the parameters are spliced into the text: `$*` and an embedded `$@` join the arguments with spaces, `$N` takes argument N, and an N past the end gives an empty string. Static words pass through unchanged. `$0` and two-digit parameters are not handled, and that's acceptable for now. Since `shell_quoted` quotes an empty string as `''`, a missing `$N` still leaves an empty word in place. The same function called several times with the same arguments would give the same line again, so I keep a set of lines already judged and skip repeats.

The things to be careful about are recursion and cost. `nested()` probably has its own depth guard through `nesting_`, but I should check that a rebuilt line that calls the function again can't loop. Skipping calls inside the body covers the direct case.

The tests belong in the reverse-shell table. `f(){ nc "$@"; }; f -e /bin/sh 10.0.0.1 4242` should be malicious and mention nc handing over /bin/sh. `r(){ bash -c "$1"; }; r 'nc -e /bin/sh 10.0.0.1 4242'` should give the same result through `$1`. `f(){ nc "$@"; }; f -zv example.com 443` should stay clean, which shows that the substitution alone doesn't raise a false alarm.